When I split an MP3 whose frame at the cut borrows data from the frame before, the splitter moves the cut forward to the first frame one added frame can cover. That can land noticeably after the time I typed, and nothing tells me. I want to be able to ask for the split to happen at the time I gave, even if it needs more than one added frame. When the normal split lands more than a frame late, or finds no safe position at all, the log should say so and tell me how to ask for an exact split.

Right now SplitFile always calls FindSafeSplitPoint. When that finds no position it logs that splitting is aborted and returns NoSafePosition. Otherwise it logs the byte and frame and goes on. The summary line hardcodes "added 1 new frame of" PrevFrameLength bytes. That was true while the plan only ever added one frame. With an exact split the borrowed bytes may span several frames, so the count and size have to come from the output plans, through AddedFrames and AddedBytes, and the wording has to handle the plural.

The form gains ExactSplit and ExactSplitHint. Based on ExactSplit, I pick FindExactSplitPoint or FindSafeSplitPoint. I keep the safe path as the default instead of always splitting exactly, because exact cuts add frames the user may not want. So the exact mode should be opt-in, and the hint should point to it only where it helps. That means two places. One is the abort, when not exact. The other is when the safe point's SplitSeconds is later than the requested time by more than one frame's duration. For the frame duration I use the last lender's FrameDuration, and I guard against an empty Lenders list. Lateness within a frame is unavoidable, so I say nothing then. The late message shows the position with FormatPlayTime and the gap with FormatHundredths, both using the user's decimal separator.

Tests should check these things. An exact split cuts at the first frame at or after the requested second, so SplitSeconds minus one frame is below it. Both parts still decode cleanly in every player for both modes. The hint appears in the log only in the late or aborted safe cases. The added-frame line reports the plan's count and bytes.